The loopback key/value test server records every request it receives, bodies included, so the tests can inspect them. When the benchmarks run against it as a standalone process, they push gigabytes of request bodies through it. Nothing ever reads those records, yet they all stay in memory, so the server's memory grows without bound during a long benchmark. I want a command-line option that lets a benchmark run the server without this buildup. The option should appear in the usage text and the header comment, and the default behaviour must stay as it is for the tests.

Right now main parses its options, starts the server, and then blocks in poll on the signalfd (and on stdin when --until-stdin-eof is given) with an infinite timeout. It wakes only for a signal or for stdin becoming readable or closing. The server object keeps its own copy of each request for tests to look at. In this standalone binary nobody calls into the server to read or drop that copy, so under benchmark load the recorded requests pile up until the process exits.

The simplest fix that fits the existing loop is an opt-in flag, --forget-requests. When it is set, the poll timeout drops from -1 to 100 ms, and server.clearRequests() is called on every wakeup. That gives roughly ten clears a second, plus one on any signal or stdin wakeup. Memory then stays bounded by about a tenth of a second of traffic. I call clear right after poll returns and before the error check, so an EINTR wakeup that loops via continue still clears.

Two other approaches would also work, but neither fits as well. Running a background thread or disabling recording inside the server would both touch the server's own code. Clearing from the main loop reuses the wait that already exists. I still need to check that clearRequests exists on the server type, or add it, and that it is safe to call from the main thread while request-handling threads append. It probably needs the same lock the recording path takes.

With the timeout, poll can return 0. The existing checks after the return probably look at revents on the fds, which stay unset on a timeout, so the loop should just go around again. I need to confirm this. The flag is off by default, so the tests keep their recorded requests.

Tests should pin down three things. With --forget-requests, the server still starts and serves normally. It still exits 0 on SIGTERM and on stdin EOF. The usage text lists the new option.